The test suites compare several values at once in two styles: `std::tuple` when there are three or more values, and `std::pair` when there are exactly two. A reader has to recognise both forms for what is the same kind of check. Every grouped comparison should use `std::tuple`, whatever the number of values.

While touching the driver tests, drop two tests that each run a full `ComputerMove` search: the busy-commands check and the stored-hint-reply check. They add run time without enough value. Nothing the tests assert should change.

The driver tests and several other suites group values into one `EXPECT_EQ` so that a failure prints all of them together. When there are three or four values they already use `std::tuple`. When there are two they use `std::pair`. Examples are `std::pair(s.hintFrom, s.hintTo)` against `std::pair(Sq("A7"), Sq("C5"))`, `std::pair(g.ply, g.gamePly)`, and `std::pair(s.nodes, s.hintFrom)`. The split carries no meaning; it is just how the checks happened to be written. I want a single idiom so that the arity of a check never decides its spelling.

Switching to `std::tuple` everywhere is the obvious choice, because the three-value checks cannot be written as pairs. Both types use class template argument deduction and compare element by element. Printing a failure works for both in gtest. The change is mechanical and keeps what every assertion checks.

There are a few places to watch. In the driver file, one comparison mixes a deduced `uint64_t{0}` with a plain `0`. Under tuple deduction that gives `std::tuple<uint64_t, int>` on one side. That is fine as long as the other side deduces comparable element types, which it does, since tuple `==` compares element-wise with conversions.

The variant-file tests spell out `std::pair<uint8_t, uint8_t>(1, 1)` and rely on the extra parentheses to protect the comma inside the macro. Those become `std::tuple<uint8_t, uint8_t>` with the parentheses kept. The directions test builds `int16_t{kDirectionEnd}` so the types match. Once that line is written as a tuple it no longer fits the line width, so it has to wrap. The win-conditions test has a multi-line pair whose continuation indent shifts by one column with the longer name. I need to sweep every test file for remaining `std::pair(` uses inside `EXPECT_EQ`, not just the driver file.

For the driver suite, I am removing `CommandsAreBusyDuringTheSearch` and `ComputerMoveStoresTheExpectedReplyForTheHint`. Both call `ComputerMove(e)` on the default fixture, so each pays for a whole search.

The first test hooks `ui.onProcessEvents` to check that Cancel is enabled during the search. It also checks that Compute, NewGame, Hint, Options, TypedMoveBox, LegalMoveList and Back are disabled, and that NewGame is enabled again afterwards. The second test checks that the stored reply points from a black man to an empty square. It then checks that `GiveHint` shows "Try " followed by that move in square notation.

Before deleting them, I still need to look at whether the busy-state behaviour and the hint-reply path are exercised somewhere else. `HintShowsTheStoredReplyThenSearches` covers the hint message from a stored reply, and the main-line test covers keeping the expected reply. Whether command enabling during a search is asserted anywhere else still needs checking.

Nothing in the production code changes, so the test to pin down is simply that the whole suite still builds and passes. Every converted comparison must keep its meaning: the same values, in the same order, against the same expected values.